Several places each cut a comma-separated line into fields their own way: a local helper in the record checker, InflowWork::DivideComma, a fixed-count splitter in the work code, the --losses parsing, and the fuzz test's reference path. They should all share one splitter, so that the checker, the program and the tests agree on what counts as a field, and cannot drift apart.

In this checker, SplitAtCommas clears a vector of string_views and pushes the text between commas. That includes an empty last piece after a trailing comma, and a single empty piece for an empty line. CheckCurve and CheckFlood then count the pieces against the fields they need, 2 and 3, and report "expected level,storage" or "expected time,level,outflow" when there are too few. DivideComma cuts the same way but fills a TStringList, and FirstPieces does it again for a fixed N. Keeping these copies in step by hand is fragile. The checker only matters if it counts fields exactly as the reader does.

So I'll include RecordLine.h and call SplitFields, taking the same string_view and vector, in place of the local helper. The shared splitter must keep those semantics: empty pieces are kept, and there is always at least one piece. Otherwise the "found N fields" messages would change. The other callers need to move over as well, and tests should pin the edge cases: empty line, trailing comma, consecutive commas, and a line with no comma.